The link tests check a link's title and a formula inside a link separately, and neither covers the combination that matters most when saving. If a link contains a formula followed by ordinary text, nothing confirms that the text after the formula still carries the link's address and title. Nothing confirms that a following link without a title stays free of it either. I want one page-level test where a titled link holds both a formula and text, followed by an untitled link. Every character should keep exactly its own link's address and title, so saving reproduces the Markdown faithfully.

Today there are two tests. TitleIsAPropertyOfTheLinkText inserts "[t](http://h/ \"The title\") [u](http://i/)". It checks that the character at position 1 has the first href and LinkTitleProperty, and that position 3 has the second href and no title. FormulaInALinkStaysInIt inserts a link whose text begins with a formula. It checks only the placeholder: that it is a MathImageProperty image with the href and title "T", and that formulaBaseFormat on it yields an anchor format without the math flag. The " y" after the formula is never examined. The title-leak check only runs on a page with no formulas.

That is the gap. Inserting a formula placeholder probably switches to a special char format and then back. If that switch drops or mishandles the link properties, the text after the formula loses its href or title. The title could also carry past the link's end into the next one. Neither test would notice. So I am folding both into one page, "[$x$ y](http://h/ \"T\") [u](http://i/)", which exercises the formula, the trailing link text and the neighbouring untitled link together.

Positions are only meaningful if the layout is what I expect. I first assert, fatally, that the plain text is "\ufffc y u": the object replacement character, a space, y, a space, u. A small lambda takes a character index and places a cursor one past it, because a cursor's charFormat reports the character before its position. Index 0 is the placeholder, 2 is "y" and 4 is "u". Looping over the placeholder and index 2 checks that both have href "http://h/" and title "T". Index 4 must have "http://i/" and no LinkTitleProperty. The placeholder still needs MathImageProperty.

The existing formulaBaseFormat checks stay as they are: the base is an anchor and has no math flag. If the new "y" check fails, the place to look is how the formula placeholder is inserted inside a link and how the format is restored afterward. That code probably needs a review either way.